The scoped read and write holders for the reader-writer lock exist only as private helpers of the config store, declared in its internal header. Any other code that takes a CVornRWLock has to pair lock and unlock calls by hand, and a missed unlock on an early return or exception leaves the lock held. The holders should sit beside the lock itself as general-purpose types, and the config store should use those shared ones instead of keeping its own copy.

Right now the config store's internal header declares StoreReadGuard and StoreWriteGuard. Each holds a reference to a CVornRWLock. The read one calls ReadLock in its constructor and ReadUnlock in its destructor, the write one does the same with WriteLock and WriteUnlock, and both are non-copyable. Every store entry point uses them. GetSetting, GetSettingBuffer, GetGroupSetting, GetObjectSetting and GetEffectiveSettings take the read side. Load, Save, the constructor and destructor, AddObject, DeleteObject and the attribute setters take the write side. CheckForChanges first takes a read guard in an inner block, drops it, then takes a write guard and checks again. Nothing in these holders depends on the store, so keeping them private only stops other users of the lock from reusing them.

I'll move them into the lock's header, right after CVornRWLock, and name them CVornReadGuard and CVornWriteGuard to match the rest of that header. Each keeps exactly the same body and the same deleted copy operations. I'll remove the store's copies completely rather than leave aliases. Aliases would keep two names for one thing, and a stale include or use would then still compile instead of showing up.

Every store source file that names the old holders has to switch over. That covers the getters here, plus the load/save file and the object/event file. Each of them needs to reach the lock header, probably already through the internal header. Behaviour should not change, because it is a straight rename. The CheckForChanges pattern, which releases the read side before taking the write side, still depends on the inner block's scope closing first. A test should hold a read guard on one thread and check that a write guard on another waits until it is released. It should also check that the lock is free again after an exception leaves the guard's scope.